On the printed dive profile, the thermocline labels ("P1 6.0" and the like) are drawn last, over everything, so they can sit on top of the profile line and hide it. Thermoclines a few tenths of a metre apart give labels that land on each other, and a thermocline deeper than the dive's maximum depth puts its rule and label outside the plot. The profile should come last so that no label covers it. Every thermocline rule and label should stay inside the plot, clear of the other labels and of the profile line, with the depth axis reaching far enough for the deepest one.

Today the page is drawn in this order: grid, notes, the thermoclines' dashed rules, deco, the profile in the wide pen, and then the thermocline labels on top. The existing test `BlackPensFontsAndPassesInTheirOrder` pins exactly that: "5'" before the note, the note before the first dashed line, dashed before wide, and the label after wide "over everything". That choice keeps the labels readable, but it is also why a label can cover the profile. Whenever a thermocline depth is close to a depth the diver actually reached, the label's patch sits right on the curve that matters most on the page.

I want the profile to be the last thing drawn. The new order is grid, the thermoclines' rules, deco, the thermoclines' labels, notes, profile. Drawing last is not enough by itself, though. If the profile simply ran over a label, the label would turn unreadable instead of the curve. So each label has to be placed where the profile does not pass. The ordering test changes to match the new order: the "5'" grid label before the first dashed line, dashed before the first label, the label before the note, and the note before the first wide line, with the message that the profile comes last so no label hides it.

The clear-paper test for labels (`ThermoclineLabelsStandClearAndDeepDepthLabelsFitTheMargin`) still asserts that no line drawn after a label crosses its patch. Its reasoning changes, though. The rule and the grid still come before the label, but the profile now comes after it and passes elsewhere. I only need to reword that test's comment. The assertion already covers the profile, because the profile is now drawn later.

The edge cases I care about are two. The first is thermoclines bunched together, say 5.0, 5.4 and 5.8 m. Their natural label positions are less than a text height apart, so the labels need to be pushed apart without leaving the plot. The second is a thermocline deeper than the dive, for example 17.9, 18.0 and 64.0 m on a 20 m, 60 minute dive. The depth axis has to grow to reach 64 m, or the rule and label fall below the frame. The nearly equal 17.9 and 18.0 in the same case also test separation near the bottom of the profile. That is likely where the curve runs flat and where the labels are most likely to collide with it.

The new test, `ThermoclineLabelsStayInsideThePlotApartAndOffTheProfile`, runs both sets of depths. It finds the plot's frame from the extents of the thin-pen grid lines. It collects the texts that start with "P" and checks that each comes before the first wide-pen line. It approximates each label's box as 20 per character by 40, the graph font's metrics in this fixture. For each label it asserts that the box lies within the frame's top, bottom, left and right, that no two boxes overlap, and that no wide-pen line crosses a box, using the existing `crossesBox` helper. It also asserts that there are exactly three labels, so a label that is dropped fails the test instead of passing it vacuously.

In the layout code itself, the axis's depth range probably needs to take the deepest thermocline into account, not only the dive's maximum depth. The label placement needs to avoid both the earlier labels and the profile's segments. I still need to check how the deco pass and the notes interact with the labels' patches once the notes move after the labels, so that a note does not land on a label either.